Every effect test opens with the same long hand-written check of the plug-in's constants. Each one starts the effect, compares the version and flags against the catalog, matches the About text byte for byte (padding included), checks the parameter count, and then walks each parameter record field by field. In the Equalize test this block is around thirty lines that look almost the same as their counterparts in the other effect tests, and they drift apart when edited one at a time. I'd like the Equalize test to state only what is particular to Equalize and leave the common constants checking to shared test code.

Today the Equalize test fixture derives from `EffectTest`. Its first test, `StartsAndDefinesItsTwoParameters`, loads "Equalize" and runs StartUp. It compares `out.version` and `out.flags` with the `EffectCatalogEntry` found by `FindEffect`, then calls About and matches the whole message: name, "v2.2", the collection line, the description, and 46 trailing spaces. Next it calls DefineParams, expects `paramCount` 3 and two definitions, and checks every field of the popup and the fixed slider before ShutDown. Nearly all of that is boilerplate. The Equalize-specific facts are the description, the version string, the parameter names and popup choices, the count, and a few numbers.

The curvemap test is being reshaped the same way. So the plan is for the fixture to derive from `param_checks::ConstantsTest` and to call `ExpectConstants` with the effect name, description, version "2.2", a list of strings, the expected count 3, and a lambda that checks the definitions. The string list holds "Equalize", "Amount to Equalize" and "RGB|Brightness|Rastermill Style". Inside the lambda, `ExpectPopup` covers the name, the choices, the default, and the choice count. The popup's current `value` of 3 still gets its own explicit check, because the helper probably checks only the default. `param_checks::ExpectFixedSlider` takes the slider bounds in whole units, {0, 100, 0, 100, 100}, along with precision 1 and display flags 1. The old test wrote those bounds as `100 << 16`, so the helper probably shifts them itself; I need to confirm that so the meaning stays the same. I also need to check what the string list argument asserts. It probably looks for those strings in the module, and I should make sure every listed string really occurs.

With this, the test no longer needs `effect_catalog.h` or `effect_fixture.h`, and `param_checks.h` takes their place. The other Equalize tests, such as `EveryStyleAndAmountMatchesTheReference`, still use `Start` and the session helpers through `StartWith`. That works only if `ConstantsTest` still offers what `EffectTest` did, most likely by deriving from it, and I need to confirm that before relying on it.

A shared helper is the better choice than a more compact local one. The curvemap test now uses the same helper. A per-file macro would keep the copies apart, and drift between copies is exactly the problem I'm fixing.

The new `Constants` test has to pin the same facts the old one did. The version word and flags must match the catalog, and the About text must match exactly, padding included, since the helper builds it from the version and description. The count must be 3 with two definitions. The popup must have three choices with default and value 3, and the slider must run 0–100 with default 100. If the helper leaves any of those out, for example the exact definitions size, that check should stay here.